When an image window sizes itself to its picture, it can come out larger than the area it lives in, whether that is the main window's MDI area or the screen for a window of its own. The control panel and status bar then sit out of reach. A very small image can also make the window too small for its controls. The window should fit its image but never exceed the room it has, stay placed inside that room, and leave maximised or minimised windows alone.

Right now TDicomImage::ResizeWindow takes the size from FittedWindowSize, based on the image's width and height and on whether the panel and ruler scale are visible, and applies it directly with outerWindow()->resize. Nothing limits the result. A big DICOM image makes a window that runs past the MDI viewport or the screen, and a tiny one can shrink it below what its controls need. The resize also runs on a maximised or minimised window and fights the state it is in.

My plan has several steps. First, return early when the outer window is maximised or minimised. Next, expand the fitted size to the outer window's minimumSizeHint. Then find the room: the viewport rect of the frame's mdiArea when it sits in one, otherwise the screen's availableGeometry. If no room can be found, I just resize as before. If there is room, I bound the size to it and then clamp the position so the window lies inside. A larger picture then scrolls in the scroll box and the controls stay visible. I prefer clamping here over shrinking the image itself, because the zoom logic should stay untouched.

For a top-level window the position comes from frameGeometry, and the frame's extra width and height count toward what must fit. For a subwindow I use pos() and the plain size. I only call move when the position actually changes. Tests should cover these cases:
- an oversized image in an MDI area and on its own screen
- a tiny image held at the minimum size hint
- a window partly off the room's edge being pulled back
- maximised and minimised windows left unchanged